Building the status frame is slow. It creates hundreds of LEDs, and each one asks for its picture several times. Today every request loads the XPM resource again and converts it again. The frame should come up without that repeated work, and each LED should still show the same picture for its style and border.

Right now ledPicture calls initLedResources on every call. It builds the resource path from the border flag and the style name, parses the XPM, and converts the result to RGB32. The status frame builds hundreds of LEDs, each several times, so the same few pictures get parsed over and over. The fix is to keep each converted picture after the first read. A function-local static std::array holds one QImage per style and border combination, sized 2 * std::size(Styles), and is indexed by 2 * style + bordered. A null image means the picture hasn't been read yet. I index with at() so that a style value outside the table fails loudly instead of reading past the array.

Returning the QImage by value is cheap, because QImage is implicitly shared. A caller that paints on its copy detaches it, so it can't spoil the cached picture. The static is not guarded for use from several threads. That is probably fine if LEDs are only built on the GUI thread, but I should check that. The assert now runs on the converted image, and it still catches a missing resource. A test should check that two calls with the same arguments give identical pixels, and that all style and border pairs load without returning a null image.